Loading a perfectly ordinary PNG that carries an sRGB chunk makes the PNG reader raise a libpng warning. That is true of files ImageMagick writes, such as rose: or a simple gradient. The warning reaches whatever hook the application has installed, so users see a "PNG Error" style message for files that are not broken. Sound files, with or without sRGB, with gAMA, cHRM, bKGD, tIME, tEXt or a palette, should load silently. Warnings should be kept for files that actually have something wrong with them.

In LoadFrame, the reader asks libpng whether the file has an sRGB chunk with png_get_sRGB. If it does, it calls png_set_sRGB with the same intent, and the comment says this means no gamma correction. If there is no sRGB chunk and bitDepth is over 2, it looks at gAMA instead. The sRGB branch is the bad part. libpng already holds that chunk in the info struct, so setting it again counts as a duplicate, and libpng warns about it. Every sRGB file therefore yields one warning. That warning goes to the warning hook, which an existing test checks and which shows the "PNG Error" caption.

The fix is to stop telling libpng what it already knows. The sRGB branch stays as a branch, because its job is to pick "no gamma correction" and to keep valuesKept true. It just no longer calls anything, and I'll leave a comment saying the chunk is libpng's already and why nothing is set. I could instead silence the hook around the call or filter this warning's text, but that would hide a warning we cause ourselves, and it would depend on libpng's exact wording. Removing the redundant call is the honest fix. Because the branch now only skips the gAMA path, it should decode the same as before. The else-if chain still keeps gAMA handling out whenever sRGB is present.

Edge cases come from the shapes real writers produce. There is sRGB alone, and sRGB with gAMA and cHRM, which ImageMagick writes together. There is sRGB plus ancillary chunks like bKGD, tIME and tEXt. There is gAMA and cHRM without sRGB, which takes the other branch and must also stay quiet. Finally there is a palette image with sRGB and gAMA placed before PLTE and bKGD after it. Any of these could expose some other place where the reader re-sets a chunk, so the test should cover all of them, not just the sRGB case. I should probably look over the rest of LoadFrame for other png_set_* calls that echo back values libpng already read.

For the test, I'll build each case with the existing makePng/PngRecipe helpers: a two-pixel RGB recipe and a two-pixel palette recipe, each given its chunk list. I'll load each one under a WarningCatcher, check that the width is 2 so the decode really happened, and check that the collected messages are empty. Under SCOPED_TRACE, a failure names its case, and the messages are cleared between cases. The assertion should be an exact empty vector, so any stray warning text shows up in the failure output.

Synthetic chunks may not match what tools really write, so when npl_test::haveImageMagick() reports that it is available, the test also runs convert on rose:, a 16x16 red-blue gradient and an 8x8 skyblue canvas. It writes each into a per-pid temporary directory, loads it with LoadFromFile, expects no messages, and removes the directory afterwards. This pins the behaviour against files users actually have, and skips cleanly where ImageMagick is missing.